During a batch video send, a file is checked against the player's catalogue and free space at the size it had when it was listed. If the file changes before or during sending, it still goes out, possibly mixed or cut short, and is counted as sent. A changed file should instead be skipped as unreadable and left out of the sent count.

Today StartFile calls upload_.Announced(file.path), so the upload stamps the file when it is announced rather than when it was listed. The catalogue and free-space decisions used the listed size, so a file rewritten in between is sent at its new size and nothing notices. The upload side is changing its existing stamp overload to take an optional stamp and check each chunk against it. Passing file.stamp lets it fail with kOpenFailed or kReadFailed, which already goes to FileUnreadable. I pass the listed stamp rather than restamping at announce time, because only the listed stamp matches what was checked.

The harder case is a write while the last chunk is on the wire. The upload now keeps the file open after the last chunk, and in kLastSent it reports kReadFailed instead of kEnd when the file has changed. By the comment there, this file was already counted in device->filesSent when its last chunk went. So I record lastTaken (stage is kLastSent) before calling Acknowledged, and on failure I decrement filesSent, guarded by filesSent > 0 so it cannot go below zero. I still need to confirm that FileUnreadable moves on correctly when the file has already advanced. Tests should check three things. A file changed after listing is skipped. A write during the last chunk uncounts it exactly once. A file that is not changed still reaches kEnd.